Replays record only a character-data hash, not which fighters and stage were played, so playback on a game with a different roster or command line can go wrong. Replays should carry their lineup, and the online-relay test should record one.

In the relay test where one side is left alone, the surviving side gets a recorder built as ReplayRecorder(path, 0x1234). That second argument is a bare character-data hash. Now that a replay names its fighters and stage, the recorder's constructor takes a lineup in that position, so this call no longer fits. The other tests that record replays are moving the same way. The application also now reads the lineup from the replay before it loads the roster, so a replay made by a test should hold a real lineup rather than a placeholder number.

I'll include support/testFighters.h and pass defaultLineup(), the test helper the other recording tests also switch to. Unlike some of them, this test passes only the path and the lineup and relies on the constructor's defaults for the rest. The recorder lambda still captures path by reference. The rest of the test stays as it was, and it should still pass once the new lineup is recorded.